Several end-to-end test files each carry their own copy of the helper that builds the expected download bytes with srec_cat, and of the helper that formats a "0xSTART:0xEND" range for the target's --range option. The copies have already drifted. One builds the command a different way, one silences srec_cat's stderr and cleans up its temp directory, and others leave the reference file and directory behind. I want a single shared version that every suite uses, so the Win32 download tests, like the others, compare against the same reference and leave no temp files behind.

Right now this Win32 download test file defines its own `reference`. It makes a temp directory and runs srec_cat with `-fill 0xFF`, `-crop` over [start, end+1) and `-offset -start` into a binary file. It checks that `system` returned 0 with EXPECT_EQ and reads the result back. It also defines `range_text`, which formats "0x%lX:0x%lX". The real-mode and console download suites have near-identical copies, the console one with a string-concatenation variant. The DOS suite's copy differs: it sends stderr to /dev/null and removes its directory afterwards. Each suite fixing or not fixing its own copy is the real problem, and this file is one of the copies that leaks the temp directory.

The fix is to move both helpers into the shared e2e support code as `e2e::srec_reference` and `e2e::range_text`, and then delete the local definitions here and in the sibling suites. In this file that affects `start_target` and the two byte comparisons in LoginAndSectorsOnTheConsole and LineModeWithOutputInAFile. The call sites keep the same arguments. I considered a shared header with the gtest-dependent version, but the support code is probably not tied to gtest. So the shared function returns an empty string when srec_cat fails instead of calling EXPECT_EQ. The comparison against the received file then fails on its own, which is enough. The surrounding `have_srec_cat` checks in other suites already guard against a missing tool.

There are some edge cases in the shared version. The image and output paths get single quotes so a path with spaces still works. stderr goes to /dev/null as the DOS copy did. The output file is unlinked and the directory rmdir'd whether or not the command succeeded. The snprintf buffer stays at 512 bytes, which is fine for the temp and sample paths these tests use. The support file needs <cstdio> for snprintf.

For testing, the existing assertions already pin the behaviour. This file's received bytes must still equal the srec_cat output for 0x8000–0x27FFF in sector mode and 0x8000–0x1FFFF in line mode. The target must still accept the range string in the same format. A failing srec_cat should surface as a mismatch rather than a silent pass.